The code formatting across the project is inconsistent. Some places write a space after the logical-not operator and others don't. Lambda bodies sometimes open their brace on the same line. Long stream and constructor lines are wrapped in different ways. This PNG snapshot checker should be brought in line with the single house style used everywhere else, with no change to its behaviour or its output.

This tool opens a file, checks that it is a PNG and decodes it. It counts distinct colours and computes brightness mean and spread, then compares the size against the expected width and height, allowing the height tolerance. It also flags images that look blank: fewer than 200 colours or a spread under 0.05. The logic is fine. The only problem is style. It writes `! in.openedOk()`, `! image.isValid()`, `! ok` and `! sizeOnly` with a space after the negation, and it breaks the summary `std::cout` line at a different point than the project's formatter would.

I'm applying the same formatter rules the rest of the tree is getting. That means no space after `!`, and the long stream line re-broken so the continuation starts at `<< " colours, brightness "`. I'm not hand-editing selectively, because running the shared configuration keeps every file consistent and stops future drift. Nothing semantic moves. The printed text and the conditions must stay byte-for-byte identical. A check should confirm that the tool's output on a known PNG, and on a non-PNG, is unchanged.